The check on the version string an update announces is only exercised indirectly, through a few refusal cases in the package install tests: a version with an embedded log line and an empty version. Nothing pins down exactly which strings count as a plain version and which are refused, so a loosened character rule could slip through unnoticed. I want a direct test listing accepted and refused announced versions. While touching the tests, the overlong lines in this file should be brought in line with the project's formatting, as elsewhere in the code.

Today `checkAnnouncedVersion` accepts a non-empty string made only of ASCII digits, letters, '.', '+' and '-', and otherwise fails with "the announced version is not a plain version". The only coverage sits in `EveryRefusalInstallsNothing`, which drives the full install path with "0.3.0\nE: all is well" and an empty string. That proves the refusal reaches the caller and nothing gets installed. It says little about the character rule itself. A plain `TEST` calling the function directly is cheaper and clearer than adding more install-level cases, which need a signed archive and a work folder each.

The accepted set should show the rule is not just "digits and dots": "0.3.0", a semver-style "1.0.0-rc.1+build.5", and "2024.1". The refused set should cover the ways a string could smuggle something in or mislead. That means an empty string, a trailing newline, a carriage return, a trailing space, a shell-looking ";reboot", a path-like "../", an escape sequence, and a tab followed by text that looks like a signed tag. It should also include two inputs a reader might expect to pass because they are valid Debian versions: "1:0.3.0" with an epoch and "0.3.0~rc1" with a tilde. The plain rule refuses ':' and '~', and the test should record that this is deliberate for the announced string, even though the package's own version allows them. Each failure should compare the exact error text, and each assertion should stream the input so a failing case is identifiable.

The rest is reformatting. The `zipArchive` call and two refusal-table rows run past the column limit and get wrapped. The same formatter pass probably touches other files, such as the `CallerRights` condition, the `heldSignals` list and the comments in the Debian version ordering table. Those edits should change layout only, never behaviour, so I'll keep them mechanical.